At start-up the media library reads and decodes its whole library file on the main thread before the window is built, so a large library delays the first window. That work should run in the background while the window is being built. The first real use of the library should wait for it, and if nothing uses the library, the load should still finish on its own. The browse view's list of music folders should appear without forcing a load. Failures should behave as they do today: the library stays empty and the next start tries the file again.

Today open_library calls library.open(), which is ensure_loaded. load() opens the database URL, reads the whole file into a map of database_window per folder key, and hands that to synchronize. synchronize builds the wanted folder list, creates a folder_watcher for each folder, and calls watcher.restore(window). restore decodes the folder state into a directory_node tree and collects handles. All of this, the file read and the decode included, runs on the main thread during start-up. The browse environment's music_folders also goes through folder_keys() and find_watcher, which probably forces a load as well.

The expensive parts, reading and decoding, need no library state. So I will split decoding out of the watcher. A free function, decode_restored_folder, returns the tree and the handles, and restore then takes that decoded result and only installs it and delivers the changes. A static read_library_file then works on any thread. It takes a URL and the application folder and returns a map of key to decoded folder. A missing file is an empty map. A failing open or read throws. A damaged folder's decode error is stored for that key and not thrown, because it should only count if the folder is still wanted when synchronize runs. That keeps the old behaviour, where only wanted folders were restored.

begin_loading starts a std::thread held in a pending_load with the result or the error. When the worker finishes, it posts finish_loading to the main thread, which calls ensure_loaded and logs the failure as open_library used to. In load(), if a pending load exists, I take it, join it, rethrow its error, and use its decoded map; otherwise I read synchronously as before. synchronize rethrows a stored folder error only for a wanted key. A thread rather than a generic task pool keeps joining simple. The first-use path must block until the data is there anyway, and it can join.

The stale-note problem is that clear() or configure() while a load is pending must not let the later main-thread note load the library. abandon_loading joins the worker and resets pending_. A generation counter, bumped for each begin_loading, makes finish_loading ignore notes from older loads. finish_loading also returns early when pending_ is empty, which covers the case where first use already took the result. The destructor joins too, and I make the class non-copyable since it owns a thread. begin_loading does nothing when the library is loaded or a load is pending. The posted lambda captures this; the instance returned by get() is never destroyed, so that is acceptable.

For the window, I add folder_roots(): the sorted wanted folder keys mapped to root locations, computed from settings without loading. I move the folder-list computation into wanted_folder_keys so synchronize and folder_roots share it. Then browse's music_folders uses folder_roots, and open_library calls begin_loading in place of the try/open block.

The test should pin down several cases. folder_roots works while the library is still not loaded. Registering a callback takes the worker's result with no added events. A second begin_loading after loading does nothing. With no user, the queue finishes the load and reports "added 2". A configure during loading stops any later load. A damaged state for an unwanted folder is ignored, while one for a wanted folder throws exception_io_data from get_all and leaves the library unloaded.